The sources are not formatted to one consistent style. In this file the includes are not in alphabetical order, and the condition in `unquoted` is wrapped by hand. The file should match the project's formatter output, without any change in behaviour, so that later diffs only show real edits.

Right now `core/Cp1252.h` sits after `core/Variant.h`, which breaks the alphabetical order of the core includes. In `unquoted` the length test and the two quote checks (double and single) are split across three lines, wrapped by hand. Other files in the project probably have the same issues: includes out of order, class access labels, short if-bodies kept on their own lines, and long signatures that go past or stop well short of the column limit. So the right fix is to run the formatter across the tree, not to edit this file alone.

For this file that means moving the Cp1252 include up to its sorted place and re-wrapping the `unquoted` condition so its alternatives line up just after the opening parenthesis. Nothing about the logic changes. The `size() >= 2` guard, the matching of double or single quotes at both ends, and the `mid(1, size() - 2)` strip all stay exactly as they are. A build plus the existing tests should be enough to confirm there is no change in behaviour. If a test for `unquoted` is wanted, it should cover a lone quote character and mismatched quotes.